The record-prefetch hint helps only slots it can confirm are live, and it pays for that check on every call. An ordered walk of the in-memory store against a key index should warm any in-range slot cheaply. Stores that cannot lend records should keep ignoring the hint.

Today the base record manager's prefetch asks peek(id) for the stored bytes and returns when peek gives nothing. It then hands the pointer to m_copier or prefetches it directly. A hint is only a hint, though. Going through peek means an id that is in range but not currently live gets no prefetch. It also means every call pays for whatever peek checks, inside the walk we are trying to speed up. Only the memory manager keeps records in one flat m_slots array, so it can work out the address itself.

I'll make prefetch a virtual no-op on the base class, which keeps "does nothing for a record the store cannot lend" true for the other stores. The memory manager overrides it: it rejects a PageNo below zero or at or above m_slotCount, and otherwise computes the slot address from PageNo times m_recordSize. It then keeps the existing m_copier and direct-prefetch paths. I still need to check that m_copier is reachable from the memory manager. A test should pin down that out-of-range ids, including negative ones, are harmless, and that prefetch leaves copyRecord results unchanged.